The record mappers depend on a "config" module that has grown far beyond configuration. It now carries the database session, stored procedures, row sets, values, logging, errors and date-time helpers, all under one misleading name. Anyone reading a mapper sees config::Session or config::StoredProc and cannot tell that these are the database layer. The database access types should be named and located as a database layer, and the general helpers as shared base utilities. The mapper and record code should follow that split, and nothing about how packages are read or saved should change.

Today the mapper header pulls in config/log_callback.hpp and config/session.hpp. Every database-facing signature is spelled with the config prefix. That covers TdmOCOutDataModule::Procedure and its m_procs map of config::StoredProc, the TAbstractMapper constructor and its m_session reference, the pure virtual MapRow and the BeginRows hook taking config::RowSet, the three Open helpers, the private run, and the constructors of TWebOutMapper, ProcedureMapper and TableMapper. The types work fine. The only issue is that their home says "config" when they are a session, a stored procedure and a result set.

The project is splitting that module. Database access moves to db, and the logging callback, error and date-time headers move to base. Once that happens these references must point at the new names, or the header no longer compiles. I could keep things building with a namespace alias mapping config onto db, or with forwarding headers left under config. But that preserves exactly the misleading spelling the split is meant to remove, and it would let new code keep writing config::Session indefinitely. I would rather rename every use now, so the mapper code reads as what it is.

This header is a base interface, so it has to move in lockstep with the classes that override it. MapRow and BeginRows are virtual and take a RowSet. LimitMapper overrides MapRow, and each record's SaveToDB overrides a method taking a Session. If only one side changed, override would stop the build with a mismatch rather than silently hiding a function, which is a useful guard. It also means the limit and card headers, the card save code and the mapper implementation all change in the same step. That includes the helpers close_rows and rollback_quietly, the parameter declarations using DataType and ParamDirection, and the Value construction in the set calls. Error handling still catches zun::Error; only the error header moves to base, so the catch sites keep their type. I also need to check the rest of the project for any remaining includes of the old config paths or config:: qualifiers. Anything that still uses them is probably outside the records code and needs the same treatment.

Behaviour must stay identical, and the shown code gives me no reason for it to differ. kSchema is unchanged. The procedure lookup still declares P_PACKAGE_ID as Text input with size 38, P_CLIENT_TYPE as Integer and P_DATASET as an output Cursor. OpenWithPackageId and OpenWithClientType still run in their own transaction, and OpenWithoutParams still does not. TableMapper keeps its once-per-run column index lookup, which matters for packages of a million rows. The comments describing transaction and logging contracts need no edits, since none of them names the old module.

One subtle point is the default argument in TableMapper's constructor, Record::fields(). It does not touch the namespace, so it is unaffected. Likewise FieldTable, TPersistentObject and MapperSpec live in records and stay where they are.

A test for this is mostly the build itself. The whole tree should compile with no reference to the old config headers left, and all mapper subclasses should still override correctly. The existing mapper tests should pass unchanged. They should still show a package read binding p_package_id and committing, a client-type read binding p_client_type, a missing column surfacing as zun::Error, and a rejected row yielding nullptr with one "Error: " line logged while the rest of the section is kept.